The declaration of GL_WINDOW_PIXEL_FLAGS is wrapped across three lines in a way that does not match how the rest of the file is laid out. It should read consistently with the surrounding constants. The flag set and its resulting value must stay exactly as they are.

Right now GL_WINDOW_PIXEL_FLAGS ORs together PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_GENERIC_FORMAT and PFD_GENERIC_ACCELERATED. It wraps after the second flag and again after the fourth. That breaks earlier than the line width the project probably uses, so it looks unlike a formatter's output. I'll refill the expression so the first three flags share the opening line and the last two go on one continuation line aligned under the first operand. That is probably what the project's formatting tool produces on its own, which keeps later runs from reflowing it again.

This is purely about whitespace. The operands, their order and the constexpr DWORD type stay the same, so the value still matches the 0x1065 noted in the comment above it. Nothing else in the file or elsewhere needs to follow this, and GL_WINDOW_LAYER_TYPE and the windowed style constant are untouched. No new test is needed. At most a build should confirm the constant still equals 0x1065.